Today a recurring event with a COUNT has to be expanded from its DTSTART every time, even when the window asked for is years later. A daily rule counted in tens of thousands can hit the step cap before it reaches the window. Occurrences are then lost, or reported as a problem, and every query pays for the whole history. Counted rules that repeat in plain steps should cost only the window, like uncounted ones. They must still stop exactly at their count, across DST changes. Counted rules with BY parts must still come out correct.

At present `expandRule` may only skip ahead when `r.count == 0`. `canSkip` needs that, and the header comment says rules with COUNT must count from the start. A counted rule therefore iterates from DTSTART, and each step counts against kMaxOccurrences. A daily rule of 20,000 instances queried in 2050 runs out of steps long before the window. The cause is general: the iterator cannot know which instance is the n-th without walking there. That is not true for rules with no BY parts. Every step is then an instance, so the number of steps before the window is plain arithmetic.

So I'll add a helper that gives the step length in seconds only when every BY array is empty, and zero otherwise. Daily means 86400 and weekly means seven days. Other frequencies use `unitSeconds`, and the result is multiplied by the interval. If DTSTART is before the window, I work out how many whole steps lie in the wall-clock span up to `fromWall`. If that is at least the count, I return with nothing. If not, the iterator starts at the wall-clock time of that step, with the count reduced by the same number. I step in wall time, not UTC, so a Berlin rule keeps 10:00 local time on both sides of DST. I keep BY-part rules on the old path, because guessing their counts would be wrong. Since `fromWall` sits a day early, the loop now has to skip instances before it and not pin them. The header comment needs updating to match.

Tests should pin down the last instances exactly and show that nothing comes after them. The fortnightly Berlin rule with COUNT=100 should give its 51st/52nd instances in CET and its 99th/100th in CEST, then no more. A first-Tuesday monthly rule with COUNT=30 should end in June 2026. A real-world file should check the 20,000th daily Journal in 2050.